On SQL Server, typing or scanning text longer than a column allows into the day report's lot field, or into its remark and reading fields, makes the whole save fail, including ending the run. The fields should accept only as much text as their columns store, so saves and run ends succeed.

Today the header declares the run's single-column saves, such as runTextUpdate, and nothing about how much a field may hold. The screen's lot box and its six remark and reading boxes take any length. The screen passes the text as typed to runTextUpdate or to the end-of-run save. On SQL Server an over-long value fails the whole statement instead of being cut. The lot is saved to the run's, the ledgers' and the lot history's lot_no, so one long scan breaks the run's end. I am putting the lengths next to the save declarations as shared constants: 100 for the lot, 500 for Sangsan_Bigo, Equipment_History and Equipment_bigo, and 100 for Temperature, Humidity and DewPoint. The screen and the tests can then name one source.

I am limiting input as it is typed, not trimming just before saving, so the user sees exactly what gets stored. The screen's column table then carries each length with its name, and the boxes get a max length. Tests should type a scan 20 characters over each field's length and check that it is cut, stored and reported as stored. They should also check that a 124-character lot is cut to 100 and the run ends saved. Checking the constants against the db/mssql schema's column types would also be useful.